Decoding a regular file always reads and deframes it on a second thread while the decoder works. When the decode's observers already keep another core busy, that extra thread only competes with them. Callers need a way to turn read-ahead off for a given decode, from both DecodeSource and DecodeFile, while keeping it as the default.

Today DecodeSource picks DecodeAhead whenever the source is not live and has a size above zero, and falls back to FeedSource otherwise. The caller has no say in this. DecodeFile makes it worse because it takes no SourceReading at all, so file decodes always get the default reading. The decision belongs with the caller, because only the caller knows whether its observers already use the second core. SourceReading already carries per-decode choices such as exportsAllowed, so I'm adding a readAhead flag there. It defaults to true, which keeps current behaviour for every existing caller, and DecodeSource checks it first, ahead of the live and size tests. I'm choosing this over a separate parameter or a global switch because the struct is what DecodeSource already takes.

DecodeFile gets a defaulted SourceReading parameter and passes it through to DecodeSource. The path where the file fails to open doesn't need the parameter. The rvalue overload of DecodeFile can keep using the defaults. The header comments need to say that reading can veto read-ahead.

Tests should cover two things. First, with readAhead false, a regular file goes through the single-threaded path and still yields the same summary and frame order. Second, the default still reads ahead.